Quillary only knows about font folders that the user adds by hand. Users with fonts scattered across their disks want the Edit Folders dialog to search for folders that hold fonts and add them to the list. The search must be stoppable, show its progress and clear it when done, and stay out of virtual trees such as /proc, /sys and /dev. A second search must not add duplicates. Alongside this, the main window layout should be saved between sessions, and the inline preview controls in the fonts list should behave predictably.

Today the folder model fills only from folders the user picks in the Edit Folders dialog or from the saved font paths. Nothing walks the file system looking for directories that contain fonts, so someone with fonts spread over several places has to find and add each folder alone. I want a search started from the dialog that runs in the background, reports progress in the window's progress message, and adds every folder holding fonts to `models->folders`.

The search has to run off the UI thread, and the user must be able to stop it. So I plan a start button and a stop button that swap visibility: start hides and stop shows while a search runs, and they swap back when it ends. When the search finishes, the progress message goes back to empty. I expect the file-walking part to sit in the core file-finding code, probably what `core/findfiles.h` exposes, with the window holding a `finder` whose root can be overridden. That override matters for tests: a test must never crawl the machine's real disks, so I point the finder at a sandbox tree with one folder holding a DejaVu font and one empty folder.

Choosing where to search is the subtle part. Starting at "/" walks into /proc, /sys and /dev. Those are huge, never hold fonts, and can block on reads. So I want a static `MainWindow::fontSearchRoots()` that gives a list of real directories. It never includes "/" itself and nothing under the virtual trees, but it still covers /usr, either as /usr or through a parent of it. A static function can be tested on its own without starting a search, which is why I prefer it over burying the root choice inside the click handler.

Edge cases I want pinned down are these. A second search, after the first has ended, must release the earlier runner and not add the same folder twice, so the folder count stays the same. The search folder holding fonts must show up by path through `indexOf`. The empty folder must not be added. After the test I remove the added folder so later tests see the same model. The finish wait needs a generous timeout, since file walking on a loaded machine can be slow.

The same work touches the window layout. The dock positions should survive a restart through a `quillary.state` file. A damaged state file must not break startup: with garbage in it, the fonts list dock still starts in the left area and is not closable. After I move the dock to the right and close the window, a new window should restore it on the right. The test deletes the state file at the end.

I also want the list controls covered. Re-activating the collection that is already current must not emit `fontCollectionSourceChanged`, because that would reload for nothing. The inline preview checkbox should show or hide both the list font size spin box and the custom preview text field. It should also turn the model's inline preview on or off. Changing the size should reach both the model's `previewFontSize` and the stored `listFontSize` setting. Whether the window code already does all of this still needs a look while I wire the search in, but the tests should fix the expected behaviour either way.